Saving the emulated handheld's registry always stages through a fixed `registry.json.tmp` beside `fs/`. If anything already sits at that name, such as a folder, a hard link or a file left by a killed run, every registry write fails with a write fault. A killed run's leftover also stays there forever. Registry writes should stage the way file writes already do: under a name only the layer makes, cleared at the next attach if its run ended. A run that lets go of the handheld should leave only `fs` and `profile.json`. Files someone placed by hand beside them, journals included, must stay untouched.

Today `RegistryStore::Save` opens `file + ".tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs and renames it over the registry. The exclusive open keeps it from writing through a link, but any entry at that name makes the save fail. The test pins exactly that: a folder or a hard link at `registry.json.tmp` gives `ERROR_WRITE_FAULT`. If the process dies between the open and the rename, the file stays and blocks every later save. Nothing at attach can safely remove it, because a fixed name cannot tell a dead run's file from a living run's file or from a file someone made by hand.

File writes under `fs/` already avoid this through `Staging`. It picks a fresh `~rapi-<16 hex>.tmp` name, never reuses or removes a name it did not make, and records each name in a `.rapi-pending-` journal. It also locks the journal, so the next attach can tell an ended run from a living one. I want the registry to use the same machinery with the handheld folder itself as the home. Save then creates through `staging.Create(home, Staging::kHandheldFolder, ...)`, renames with `renameat` relative to the folder's descriptor, and calls `Resolved` either way. This is better than a special case that deletes a stale `registry.json.tmp` at attach. That special case would take someone's file by its name alone.

For that, `Staging` must take an open `HostFolder` rather than a path string, so the tests that build `emu::Staging` directly switch to `HostFolder::Open(handheld.folder())`. Profile and registry reads should work relative to the same held descriptor (`ReadWholeFileAt`). The attach also takes a hold on the folder, seen as `.rapi-hold` while a link is up. It should go away, with the journal, once the last pointer to the handheld drops. Because of that, each fault-table row in the test has to scope its `Link`, including the free-space check. After the scope ends, the folder should hold exactly `fs` and `profile.json`: no journal, no hold. While the link is up, `.rapi-hold` joins the allowed names.

The cleanup at the next attach needs sharper edges. A journal counts as the layer's only under its own name shape, so the ended and living journals get names like `.rapi-pending-00000000000000e1` and `...e2`. A `.rapi-pending-by-hand` file, even one listing a real temporary name, must be left alone. An ended journal's entry for the handheld folder's own temporary (probably encoded with a leading `/`, as `+/~rapi-8888888888888888.tmp`) is removed, and its content does not matter. `+../~rapi-6666...` still escapes `fs/` and must stay. So must the hard link, `registry.json.tmp` (now a name the layer never makes), the by-hand journal and the living journal. The test should list the top-level names exactly as a set instead of deleting known leftovers and counting two entries.

In the registry test, a folder or a hard link at `registry.json.tmp` should no longer be in the way. The set succeeds, the stored value is the row's label, and a fresh attach leaves `registry.json.tmp` in place. The outside file behind the hard link stays `kept`. The later "new" write stays as a plain success check.

Edge cases I still need to look at: a hold copied into a forked child belongs to its parent, so the child must take its own. A hold whose letting-go has not yet happened must be reused, not taken twice. Free-space accounting must ignore the registry's temporary files, since the expected 940 bytes after cleanup should not change.